A dock must never show a download's new progress state alongside its old value, or the reverse. Each progress tick from the launcher should reach the desktop as one launcher-entry update that carries both the state and the value. No test holds this today, so a later change could split a tick into several broadcasts without anyone noticing. The launcher-entry tests start a private session bus of their own, and other tests now need that bus too, so it should be shared rather than copied into each one.

The LauncherEntryProgress test file has its own PrivateSessionBus class in an anonymous namespace. It starts `dbus-daemon --session --nofork --print-address=1`, reads the address from the first output line, and kills the daemon when it is destroyed. The end-to-end launcher test now needs a session bus of its own too, because it hosts a fake StatusNotifierWatcher for the tray. I don't want a second copy of the helper, so I'll move it to tests/support/PrivateSessionBus.h in the D7XTest namespace, next to the other support headers. Here I only need to include that header and add `using D7XTest::PrivateSessionBus`. The existing test keeps working with it unchanged, since it only uses the constructor and Address().

The guarantee I want to pin down is that one SetProgress(state, value, total) call becomes exactly one Update signal on the launcher-entry interface, with "progress-visible" and "progress" in the same properties map. If a tick went out as a state update followed by a value update, a dock could paint the new state with the stale fraction for a moment. The existing broadcast test checks which desktop entry an update addresses, not how many updates one tick produces, so counting is the missing piece.

Counting signals over D-Bus is the tricky part. Signals arrive asynchronously, so "no more arrived" can't be told apart from "not arrived yet". I'll finish the sequence with SetProgressState(NoProgress) as an end mark. Signals from one connection arrive in order, so once an update with "progress-visible" false is in, nothing from the earlier ticks can still be on its way. The wait is a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit on "at least four updates, and the last one is not visible". After that an exact ASSERT_EQ on four is meaningful. If some tick had been split, the count would be higher and the assertion would fail instead of passing by accident.

For the ticks I'll use 10, 20 and 30 out of 100 and switch the state Normal, Paused, Normal. Changing the state between ticks is exactly when a split update would show. Each of the first three updates must be visible, and its "progress" must equal 0.1 times its position plus one. EXPECT_DOUBLE_EQ allows for the division. A paused download is still a visible bar, so Paused is expected to report visible as well.

The new test shares a process with the existing one. It therefore uses its own connection names, "tick-listener" and "tick-sender", and disconnects both at the end, so neither test picks up a named connection the other left behind. It starts its own bus as well and asserts the address is not empty, with the "dbus-daemon did not start" message, so a machine without dbus-daemon fails clearly instead of hanging. The end-to-end test already includes the shared header. After the move, any includes that only the old local class needed here should be checked.